Form::Left and Form::Top each spell out the same rule for reporting a coordinate: give back what the program set while the window still sits there, otherwise the window's pixel position in twips. Keeping two copies risks them drifting apart. The behaviour must stay exactly the same.

Today Left and Top each return 0 when there is no m_widget. Otherwise each checks m_positioned and whether the stored value (m_left or m_top), turned into pixels, equals the frame's x or y. If so it returns the stored twips value, so the program reads back exactly what it set. If not it converts the frame's pixel coordinate to twips. The two bodies differ only in the axis: the stored field, frame()->x() versus y(), and pixelsX/twipsX versus pixelsY/twipsY.

I plan to put that rule once in a helper in the anonymous namespace. It takes the positioned flag, the set value, the current pixel coordinate and the two conversion functions, passed as plain function pointers. Each getter then becomes a single conditional that keeps the null-widget guard returning 0. Because the guard stays in the caller, frame() is still never touched without a widget. Tests should check three cases on both axes: a set value reads back exactly while the window hasn't moved, moving the frame falls back to the twips of its pixel position, and a form with no widget reports 0.